An xlsx sheet whose only content is a row 1 holding a cell with an out-of-range column reference, such as ZZZZZZ1, has no pinned-down behaviour. The importer should refuse it with the same Indonesian message used for ZZZZZZ2, naming the cell and the last column XFD, and not mishandle it as an empty or header-only sheet.

The data-driven test builds refusal rows through the `ref` helper. From its call sites it seems to take only a cell reference and an expected message, so it always puts the bad reference in row 2 of the sheet, below whatever header the helper supplies. That exercises out-of-range columns in data rows but never in row 1. A sheet whose only row is the one carrying the bad reference is probably handled differently: it may be read as the header row, or treated as having no data, and it could come back as an empty result instead of a refusal. I add a case where the whole sheet is one inline row 1 with "ZZZZZZ1" and "catatan".

I write this case with QTest::newRow directly and not through `ref`, because `ref` cannot express a different row layout. The case expects empty output, zero for all five counts, and the message "Lembar \"Aset\", sel ZZZZZZ1: kolomnya di luar kolom terakhir XFD (kolom ke-16.384)". That is the same text as the row-2 case with the cell name changed, so reference checking must run on row 1 too. If it fails, the parser needs a look so that the reference check runs before any empty-sheet or header-only shortcut.